When a recording's store holds samples from more than one earlier sweep, for example after a sweep with more samples than the current one, saving the kept sweep or exporting while recording writes the samples out of time order. Both should write every stored sample oldest first, and a healthy recording should never look as if it has gaps.

Today TimeOrder works from a stored count and LastSample only. While recording, it assumes that every slot after the newest sample, up to the stored count, belongs to the previous sweep, and that slots 0..LastSample are the current one. That assumption fails once an earlier sweep was longer: the tail slots then mix two older sweeps, and the split order puts the oldest ones in the middle. KeepSweep and CmdEsporta_Click both consume this order, so kept and exported data can jump backwards in time. I could track sweep boundaries, but every sample already carries its TimeStamp. So I will pass the Samples in, take the first min(stored, size) slots, and while recording stable-sort them by TimeStamp. A loaded file keeps its order as it stands, and a store of zero gives an empty order.

Both callers change to the new signature, and the unit test gets a store with three sweeps of uneven length. In the window test I also want to pin the premise that the sorting relies on: at the default settings, consecutive samples from 0 to LastSample sit far below viewer::GapMs. I will require less than a tenth of it, and the cursor should read a value at every probed x. The test then stops the run, answering no to the prompt.